Today the converter can only be driven through the command, which reads and writes files and prints its report and warnings. Programs that want to turn XMI data they already hold in memory into a Standard MIDI File need a C-callable library that returns the bytes and warnings without printing anything.

Right now the header declares `run`, the whole program behind main. It takes argc/argv and stdout/stderr streams, plus a `queue_limit` that defaults to the largest size_t so a test can force the out-of-memory path. Everything goes through files and the progress printer. I want a memory-to-memory entry point. So I am replacing that declaration with `convert_sequence` in namespace varnook. It takes the XMI bytes, a sequence index and a pointer to the C `varnook_result`, and keeps the explicit `queue_limit` so a test can still lower it. I forward-declare the struct at global scope rather than include the C header, which keeps MIDI.h free of it. The public `varnook_convert` just passes the maximum limit.

Edge cases to settle: a null result, and null data with a nonzero size. An index past the last "EVNT" tag should give a different status from data with no tag at all. Status values other than OK must leave the result zeroed. A malloc failure after conversion must free both buffers. The command's `run` moves out of the conversion file, so main and its tests probably need updating. Tests should check that the MIDI bytes and warnings match what the command writes. They should also check that lowering `queue_limit` gives VARNOOK_NO_MEMORY with a zeroed result.